The cut-text check flags a table's columns as cut when the window is narrower than the assumed 1600-pixel screen and they don't fit. On a smaller real or offscreen screen the window can't grow that far, so the check should judge against the width actually available.

Today the column check in Checker compares top_.width() with kScreenWidth - 80. If the window is narrower, the check assumes it could have grown to show every column. It then reports a cut whenever header->length() exceeds the viewport width. That assumption only holds if the window's screen really is kScreenWidth wide. On the offscreen platform's own 800x800 screen, or on a small display, a window that has grown as far as its screen allows still sits below the threshold. It then gets blamed for columns it could never show.

I'll add a small screenWidth() helper. It takes the smaller of kScreenWidth and the width of top_.screen()->availableGeometry(), and falls back to kScreenWidth when the widget has no screen. Taking the minimum keeps the 1600 target as the ceiling. A huge monitor won't loosen the check.

The test side should run offscreen with a 1600x1000 screen so windows grow as they would at the station. A test should confirm that the primary screen's available size really is 1600x1000.